The test suite covers how a view holds and releases its background bitmap, but nothing checks what actually reaches the screen when that background is drawn. We need a test that renders a view with a background and checks the pixels. It should show that the bitmap is drawn from its own top-left corner into the view's rectangle, and that it does this whether the view is transparent or not. It should also show that a container fills its area from its background offset. Without this, a regression in background drawing would go unnoticed.

The existing background test only checks reference counting: setting a background takes one reference and replacing it gives that reference back. No test draws anything, so nothing pins where the bitmap lands. For a plain CView, the behaviour I want fixed is this: drawing paints the bitmap into the view's size from the bitmap's origin, leaves the view clean afterwards, and touches nothing outside its rectangle. Whether setTransparency is on or off should not move it. A container uses its background offset to pick which part of the bitmap to show, so it needs its own check.

To make the origin and offset visible, I'll build a 20 by 40 bitmap with two colour bands, red on the top 20 rows and green on the bottom 20. I'll paint it through a COffscreenContext opened on the bitmap, then forget the painter. A 20 by 20 view at (10,10) should show only red. Checking the pixel at (29,29) proves that only the top band fits. The pixels at (30,30) and (9,9) should still show the blue clear colour. I'll loop over both transparency settings with a fresh view and context each time.

For the container, I'll place it at (5,5) with size 20 by 20 and a background offset of (0,20). It should then be green from (5,5) through (24,24) and blue at (25,25). The pixelAt helper from the view harness reads pixels back, so I need to bring it in alongside ProbeView and include the offscreen context header. The view and the container both take their own reference to the bitmap, so I release only my original reference once at the end. Reading the bitmap from two opposite corner pixels in each band is enough. Testing the exact edge of each band guards against off-by-one errors in how the size is clipped.